When a multiplication needs the multiplication key and the key pack has none, the error only says the key failed to load. It should also say which key generator call makes the key, and where the pack looked for it: the key file path in its key directory, or that it has no key directory. Users can then fix a missing key without guessing.

Today multKeyOrThrow asks the public KeyPack for getMultKey and passes the result to utils::throwIfNotLoaded with kMultKeyMissing. The resulting message is one fixed sentence and knows nothing about the pack. The pack's implementation already knows its key directory and the file name of each fixed key, and it now has fixedKeyMissing and requireFixedKey, which build a full refusal from the kMultKey names: the first sentence, "genMultKey()", and kMultKeyFile. So I reach the KeyPackImpl through detail::KeyPackAccess::impl, take the key from it, and call requireFixedKey with KeyPackImpl::kMultKey. This is the same route the encryptor now takes. I pass no prefix, so the message starts with the key's own sentence.

There is one behavioural edge. requireFixedKey refuses a key whose holdsKey() is false as well as a null pointer, which is probably stricter than throwIfNotLoaded; I should check that. kMultKeyMissing in this file may now be unused. A test should pin the message text for a pack with a key directory but no MultKey file, and for a pack with no key directory.